The cart tab asks the server for the account's overdue-payment warning when it is shown. If the user switches to another account before that answer arrives, the old account's warning can land in the tab for the new account, which misleads whoever is working with the cart. A warning that arrives after an account change should be ignored. Once the tab is shown again, the new account's warning should appear as before, and the GUI tests need a way to prove this.

The test server wrapper notes the cart calls and the stock searches that reach the server. It can hold a search until released, or make one fail, but it has no control over `CariVadeGunGecmismiBul`. That leaves no way to make the overdue-warning reply arrive late enough to race with an account change. The tab fix itself is a separate piece: on `accountChanged` it invalidates the pending warning load, `m_uyariYuklemesi`. To test that, I need to hold the warning call on the server thread. I am giving the wrapper a second semaphore rather than reusing the search gate, because a search and a warning may both be in flight during a cart load. Sharing one gate would let a release free the wrong call. The override follows the existing search pattern: when `holdWarnings` is set, it increments `heldWarnings`, waits on the gate, decrements the count and then calls the real method. `releaseWarning()` lets one held call go on, and the reset clears `holdWarnings`.

The edge case is teardown. A test that fails while a warning is held would leave a server thread blocked. `cleanup()` therefore needs to turn holding off and keep releasing until `heldWarnings` reaches zero. The test should pin down three things. First, a held warning released after `cariDegisti` emits no `bakiyeUyarisiBitti`. Second, it leaves `lbluyarbakiye` untouched. Third, reshowing the tab brings in exactly one fresh warning.